The example programs have no uniform way to set the log level from the command line. Each one would otherwise parse its own arguments. We want every program to accept an optional "-d level" switch that sets the log verbosity. Anything malformed should be refused with a single usage line and exit status 1: a non-numeric or negative level, an out-of-range value, an unknown option or stray arguments.

The shared program helpers already cover SIGUSR2 dumps and job startup. I'll add a common helper that the programs call with argc, argv and their name. It sets __ruk_log_level from a -d option. I'm using getopt with an optstring of just "d:" and setting opterr to 0. That way an unknown option or a missing argument shows up as '?' and falls through to my usage message rather than getopt's own. Any non-'d' result counts as a failure, so it fits one check.

For the value, strtol alone is too lax. It accepts leading blanks, a sign, and partial parses. So I require the first character to be a digit, cast to unsigned char before calling isdigit. I reset errno before the call and then require errno to stay zero, *end to be the terminator, and the value to be no greater than INT_MAX. In that way overflow and values too big for an int are rejected. Stray positional arguments (optind < argc) also fail.

Tests should cover "-d 3" succeeding, a repeated -d where the last one wins, and each of these failing: "-d -1", "-d ' 3'", "-d 3x", "-d 99999999999", "-x", a bare "-d" and a trailing operand.